The Add node's ports are generic, and they need to take on a concrete kind from whatever gets wired to them first. When the first connection is a control knob, every Add port should become control and the output should get a real control buffer. A later connection of a different kind, such as a note output, should be refused. When the last connection goes away, the node should go back to generic and give its buffer back. Without this, generic arithmetic nodes cannot be wired into a patch.

The wiring tests already cover random edits that keep the graph consistent. Nothing yet checks a node whose ports start as kGeneric and only get a kind once they are connected. Add is now registered in the type table alongside the converters and global-context nodes, so it is the natural case. I want a test that pins down the whole life of a generic node. On its first connection from a SubpatchKnob, all inputs and the output settle to kControl. The output gets a buffer from the pool, and I check this two ways: its index is at least 20, which probably means it lies past a reserved low range, and pool.inUse(kControl) goes up by exactly one. The node is also flagged kPortsChanged so the processing side rebuilds its ports.

The edge cases are the refusal and the fallback. Once settled to control, a Note-kind source (a SubpatchInput whose output I retype by hand and give its own buffer) must come back as Error::IncompatiblePortTypes. It must not retype the node, and at this level it must not insert a converter, since converters are a command-level concern covered elsewhere. After disconnecting the only connection, every port returns to kGeneric, the output buffer goes back to 0, and the control pool count falls back to where it started, so nothing leaks. The wiring code probably needs to handle the typing and release, so that path still needs a look.